Test files across the suite set up the debugged program's source by writing straight into a global source object. They assign `g_source.lines`, set `file_map` and `stop_routine`, and even overwrite single lines in place. The source model is moving out of the link layer into its own area, and its storage should not be poked from outside. Tests still need an easy way to say "given this source text, this file map, this stop". That setup has to go through the model's proper interface, so the tests keep working and stop depending on the model's internal layout.

Right now the scroll tests, and many other display, toolbar, selection, status and link tests, include "link/source.h". They fill the text pane's source by assigning to `g_source.lines`. Some also set `g_source.file_map` or `g_source.stop_routine`, read `g_source.macro_running`, or overwrite one entry such as `g_source.lines[1999]`. Every one of these tests therefore depends on the exact fields of the global. That blocks moving the source model to "source/source.h", and it blocks keeping its state behind functions.

I will add a small test-only helper header, "source_given.h". It carries `given_source`, which takes a vector of lines, plus `given_file_map` and `given_stop`. The helpers sit in the test tree, so production code gains no setter whose only job is to let tests skip the normal path. I could instead have given every test a way to reach into the new model's storage. That would just move the same coupling somewhere else. A named "given" helper also reads better in a test's arrange step. Reads go through the model's accessors, for example `displayed_source().macro_running`. The in-place edit becomes `source_replace_line`, which the display fixture gets from "source/source_write.h".

Some cases need care. `assign(60, "x\n")` turns into an explicit `std::vector<std::string>(60, "x\n")`, because the helper takes a whole vector. Braced lists like `{"say 1\n"}` must still convert. In the wrapped-lines test, replacing line 1999 has to leave everything the display works out from the text consistent, as a raw write did before. Probably the replace function should mark the model changed, so the wrap layout is not stale. Setting the stop routine now goes with a line. The fixture passes -1, presumably meaning no stop line, and I need to check that `given_stop` treats -1 that way.

The scroll tests' assertions should stay exactly as they are. They cover the bar in lines for 50 lines, a scroll unit of 2 for 70000 lines, paging, line messages stopping at the ends, the wheel, and centring on line 300. If they pass unchanged through the helper, the helper sets up the same state the direct assignment did.